The simulated meters in our scenarios can only be perfectly installed, with every setting register at the profile's default. We need scenarios that describe a real installation's mistakes: a current transformer fitted the wrong way round on some phases, L2 and L3 exchanged at the terminals, or a supply voltage off its usual level. We also need a device delivered with settings such as "*KTA" already changed from the profile. Without these we cannot test how commissioning and diagnostics tools notice such faults.

Today TSimDevice::Raw takes a static register's value straight from e.Value.value_or(0), and Stored uses the same expression as the baseline that written words overlay. Live() builds the TLiveState from the device's tariffs and demand time and nothing else. So a scenario cannot change what a setting holds before the first write, and the model never learns about wiring faults. The scenario loader now fills Cfg.Values and the three new fault fields, and the model reads ReversedCt, SwappedPhases and Voltage from TLiveState. On the device side I need to pass the faults into the live state and honour the configured values.

I put the lookup into one helper, InitialValue, which returns the scenario's value and otherwise falls back to the profile's. Both Raw and Stored call it. If I patched only Raw, Stored would still compare writes against the profile default, and a partial write to a multi-word register would combine the wrong initial words. The loader already refuses names that are not static registers of the profile, so the helper only has to look the name up. Scale still divides the engineering value in Stored, the same as for the profile's value. A test should read back a configured "*KTA" before and after a write. It should also check that the register map reflects a reversed CT and low voltage through Live().